The sprite code pulls in the whole menu shell header just to get screen dimensions and the random generator, and it keeps its own copy of the 800×600 size plus a hard-coded 32767 divisor. The screen, random and log services should live below the menu and game code, usable without dragging in the shell, with one definition of each.

Right now this sprite module includes "shell/shell.h" only to reach randomNext, and it declares its own constexpr screenWidth = 800 and screenHeight = 600. The main shell file declares the same two constants again, so there are two copies that can drift apart. randomScale divides by the literal 32767.0, which ties it to the generator's range without saying so. The dependency also runs the wrong way, because game code should not need the menu's header. I'm moving the screen constants and the screen surface into a base screen header, and randomNext, randomSeed and randomRange into a base random header. The log header moves under base as well, so nothing below the shell depends on SDL menu state.

For randomScale I'll divide by a named randomMax rather than the literal. This keeps the result in the 0..f range if the generator's range ever changes, and it makes the link to the generator explicit. The shell header drops its copies and includes the base headers instead. The log.cpp includes and any other users need updating too. The shell's randomRange still divides by 32767, so it needs a look as it moves. A test should check that randomScale(f) stays within [0, f] and that a fixed seed still gives the same sequence.